When the main window is hidden to the tray after being minimized, showing it again or un-minimizing it can fail. The window manager may map it minimized again, or report a minimize from before the show, and the app then hides it to the tray a second time. Showing or restoring should reliably bring the window back on screen.

Right now `show()` just calls `gtk_widget_show`. A window that was hidden while iconified keeps that mark, so it can be mapped minimized again. `is_minimized` and the `is_minimized` command both read `window_state_`, which is only updated when a window-state event arrives, so it can lag behind a show or deiconify. Every configure event, and every state event whose changed mask includes the iconified bit, goes straight to `lib::on_window_event` as `resized`. I take it the app reacts to a minimized resize by hiding to the tray, and a late minimize report then sends the window away again.

I plan to add a `restoring_` flag. It is set when showing a window that is not visible, or when un-minimizing a window that is minimized, and it is cleared on `map-event`. Before showing a hidden window I call `gtk_window_deiconify`, which changes nothing on screen for a hidden window. Both the configure and state handlers then go through one `resized()` helper. While `restoring_` is set and the window still reads minimized, the helper deiconifies again instead of forwarding the event. The minimized check reads `gdk_window_get_state`, which a show or deiconify updates at once, and it treats a missing GdkWindow as not minimized. A test should cover these cases:
- Minimize, hide, then show: the window ends up mapped and not minimized.
- A stale iconify event during the restore does not hide the window again.
- Resize events still reach the handler once the window is mapped.